Exporting a long SMS conversation formats every message's time with PhoneTimeText, and each call asks the system for the phone's local time of that instant. With thousands of rows per conversation, that per-row lookup is a noticeable cost in the export loop. The written times are fine as they are. I want them made much more cheaply for a run of nearby times, with exactly the same "yyyy-MM-dd hh:mm:ss" text in every case. That includes zones with half-hour or 45-minute offset changes, times around daylight-saving switches, times before 1970, and very early or very late years.

Today PhoneTimeText goes through PhoneLocalTime and QDateTime::toString for each timestamp. Both are general-purpose and consult the time zone every time. The SMS export is moving to stream a conversation's rows in one pass through forEachRow, newest first. So the rows arrive as a long run of times that mostly sit close together, and the per-row zone lookup plus formatting becomes the remaining hot spot. Exports must not change a single character, so whatever I do has to reproduce PhoneTimeText exactly.

I plan a small stateful helper, PhoneTimeTexts, declared next to PhoneTimeText, that remembers the last UTC hour it saw. The first time that falls into an hour just uses PhoneTimeText, so sparse rows cost nothing extra. When a second time lands in the same hour, I ask PhoneLocalTime for the offset at the hour's first and last second. If both are valid and agree, every time in that hour is its UTC seconds shifted by that offset, and I can format that clock time with plain integer arithmetic. If they disagree, the hour contains a change of offset, and each time falls back to PhoneTimeText. Checking whole UTC hours instead of caching one offset per day keeps this correct for changes that happen at odd local times, such as Lord Howe's half hour or Chatham's 45 minutes. Any change inside the hour simply shows up as a mismatch. Keeping only the last hour fits newest-first rows and needs no map.

For the arithmetic I convert days since the epoch to a proleptic Gregorian date with Hinnant's civil_from_days. I need a floor division so times before 1970 land in the right day and hour; plain C++ division truncates toward zero. QDateTime writes years outside 1000 to 9999 differently, so there my formatter returns an empty string and the caller falls back to PhoneTimeText. The helper is not thread-safe, so each export keeps its own instance. The export's page writer, which currently calls PhoneTimeText(m.stime) per message, probably needs to switch to it.

The test has to compare the helper against PhoneTimeText over many zones under TZ: New York, Lord Howe, Chatham, Dublin, Shanghai in 1988 when it still had daylight saving, and UTC. It should cover a sparse sweep of the year, dense newest-first sweeps around every hourly offset change it finds, and windows around year 1000, year 10000, the epoch, times before it, and a far-future value. The test then restores TZ.